In the game number dialog, the Log button is permanently greyed out, so players cannot reach the statistics log from there. It should open the log view. If the player starts a game from that log, the dialog should close, because a game is now under way.

Right now TfrmSelectGameNumber builds the Log button and then disables it, with a comment saying the log view arrives with the statistics windows. Those windows now exist. The main window wires GameChoice's showLog to the records commands, and that call returns true when a game was started from the log. The dialog's header is getting a matching std::function<bool()> showLog. So the button can be enabled, and it only needs to forward to that callback. I keep it as a callback, not a direct dependency on the records code, the same way showHelp and play already work in this dialog.

The edge cases are these. If showLog is unset, clicking Log must do nothing. If the log is closed without starting a game, the dialog stays open. Only a true result ends the dialog with done(Accepted). I still need to check that GameChoice actually passes its showLog on to this dialog when it creates it. A test should assign a stub showLog and check three things: the dialog closes as accepted on true, it stays open on false, and nothing happens when showLog is empty.